The screen tests for the panels and the board each carry their own copy of the same player-launching code. Each one copies the built player and its data folder into a scratch directory, starts it on X with the capture harness's ready file, waits for the first frames, finds the window, photographs it with ImageMagick and kills the player afterwards. The copies are already drifting apart, and every new screen test would add another one. I want one shared way to run and photograph the player, so the test files only hold what is particular to them. Their behaviour must stay the same.

Today `PanelEkrani` derives straight from `::testing::Test` and does everything itself. `SetUp` skips the test when `DISPLAY` is unset, makes a scratch dir, and copies `KST_PLAYER_EXE` and its `_Data` folder there. `TearDown` kills the player with SIGKILL, reaps it and removes the dir. `Baslat` builds an environment list (`SDL_VIDEODRIVER=x11`, `UX_HAZIR_KARE=2`, the test's own `QND_HARITA=0` and `QND_BASLA=1`, plus `XDG_STATE_HOME` and `UX_HAZIR` under the scratch dir). It then spawns the player with a log file and polls the ready file, at most 600 times at 100 ms, failing if the process exits early. Finally it resolves the window. `Cek` runs `import -window`, loads the PNG with stb_image and, when `KST_SHOT_DIR` is set, keeps a copy prefixed `panels_`. The board test has the same block almost line for line.

I'm pulling this into a shared header, `tests/common/player_screen.h`, with a `PlayerScreen` fixture. It owns `dir`, `log`, `ready`, `player` and `window`. It offers `OpenScratch(prefix)` for the setup, a common `TearDown`, and a `Spawn`/`Launch` pair that holds the fixed environment and the wait loop. It also has a `Photo(name, keep)` that returns a `PlayerShot` with width, height and RGB bytes. A fixture base class fits better than a set of free helpers, because all of this shares state and the teardown has to run without each test remembering it. The header also includes the system and `atomic_save`/`scratch_dir`/`spawn_process` headers, so I can drop them from this file. `<filesystem>` is still needed for the `fs` alias, but it now comes through the header.

One wrinkle is naming. The base class has a member `Spawn(extra)`, and that member hides the free `Spawn` from `spawn_process.h`. So the xdotool calls in `Baslat` and `Tus` have to say `::Spawn` explicitly, or they would resolve to the member and fail to compile. The header is also wrapped in an anonymous namespace and expects stb_image to be included first with its implementation, since each test file compiles stb statically. I keep the `STB_IMAGE_IMPLEMENTATION` include above the new include.

Ordering of the environment matters. The shared `Spawn` puts the fixed variables first and the test's extras after them, so the extras win. `Baslat` now only appends `QND_HARITA=0` and `QND_BASLA=1` to whatever the caller passed, then calls `Launch` under `ASSERT_NO_FATAL_FAILURE`. That way a failed launch still stops `Baslat` before the mouse is parked. The `SetUp` override just calls `OpenScratch("kst_panels_screen_")`. A `GTEST_SKIP` inside a helper called from `SetUp` still marks the test as skipped, so the no-display case behaves the same.

`Cek` keeps returning a `Goruntu`, so the check helpers and the test bodies stay untouched. It copies `width`/`height` into `en`/`boy` and moves the RGB bytes across. If the photo fails, `Photo` presumably hands back an empty shot, which matches the old empty `Goruntu`. I still need to check that `Photo` keeps the `panels_<name>.png` naming under `KST_SHOT_DIR`. The header comment says `<keep>_<name>.png`, and I pass "panels" as `keep`. The board file gets the same treatment with its own prefix and its own `QND_*` variables.

No new test is needed beyond the existing screen tests. `HotSeatCurtainAndHelpPage` and the board tests must still pass on X and still skip without `DISPLAY`. They should also leave the same kept screenshots behind, which pins down that the shared launcher and photo path behave exactly as the inlined ones did.